A teacher using the batch command can today run a parameter file, a series or a threshold, but cannot hand out individual problems. The wanted mode is `--variants N --seed S --vary NAME=FROM:TO … --out FOLDER FILE`. It draws N parameter files from the given ranges, one per student, and writes an answer key computed by the same run the program does. The same seed must reproduce the same files byte for byte. Each file must open in the window without any complaint. Wrong command lines must be refused with a clear Russian message, before anything is written.

The command-line table in this test file already covers `--vary` for series, `--threshold`, `--csv` and the rest. The exit-status table checks what the command prints and which status it returns for parameter files, series and thresholds. Nothing yet covers drawing variants. The new mode reuses `--vary` with different grammar: NAME=FROM:TO with no step count. It brings `--variants`, `--seed`, `--out` and `--excel` into play. So I am extending the same two tables and adding one end-to-end test. Parsing and running for this mode probably live in other files; here I pin down their contract.

For parsing, the accepted case mixes `--seed=` and spaced forms. It uses the seed 18446744073709551615 to show the full unsigned 64-bit range is taken. Two ranges are stored in command-line order, and the ordinary `vary` series must stay unset. The refusals each get exact text. `--variants` must lie between 1 and 999, so 1000 is refused. A negative seed is refused. `--seed` or `--out` without `--variants` is refused. `--variants` needs both a seed and at least one `--vary`. It refuses to combine with `--results`, `--csv`, `--analysis` and `--threshold`. A three-part range is refused, a quantity named twice is refused, and FROM greater than TO is refused. A range the box itself would reject, such as a negative mass, is refused with the box's own message. That way the student never gets a file that fails to load.

At the level of the command, I check three failures. The first is a range that can never satisfy the fields: d2 drawn from 0.1 to 0.2 always lands at or below d1. It must fail with status 1, naming variant 1, the 1000 attempts and the last reason given. The second is an `--out` that is an existing file rather than a folder, which fails with status 1. The third is a missing seed, which is a usage error: status 2 with the `--help` hint.

The main test writes variants three times with seed 1 and once with seed 2. The folders are `a` and `b` (seed 1), `c` (seed 2) and `d` (seed 1 plus `--excel`), all with two threads. From `a` and `b` I require every file to be identical, and from `a` and `c` every file to differ. That is the reproducibility promise, and the thread count must not break it. I pin the first variant's bytes exactly: CRLF line endings, the box formatting of each value, and a closing line "Вариант 01 из 3 (--seed 1)". I also pin the summary line the command prints, with its plural "варианта".

The harder promise is that the answers belong to the files. For each variant file written to `a` I reproduce what the window does. I call `start_up`, clear its messages, then call `read_parameter_fields` and `place_fields`. I expect no messages at all, and each box's text, once its leading spaces are trimmed, must equal the value in the file. Then I run `run_laboratory` on those inputs and feed the record into `SwingAnalysis`. Each run must produce a measured first comparison; with a running time of 6 s that should mean two full swings or more. From these runs I build the expected key with `answer_key_csv` and compare it byte for byte with `answers.csv`, for both the default dialect and `excel_csv(",")`. The drawn quantities are passed as eta then fi0, although fi0 was given first. So the key's columns follow quantity order, not command-line order, and the Excel header starts with a BOM and "file;eta;fi0;ro;".

Going through the refusal messages also shows a grammar slip in the single-value range check. It always says "знаков" however many decimals the box shows. That message should use `plural_form` like the summary line does.